When the enabled-switch file for hygreylistd or hyhulkd cannot be tested (for example, the path is too long), the service is reported as disabled. It should be reported as unknown (-1), as other services already are, so that a running daemon is left alone and not stopped.

At present GreyList::Config::is_enabled and Config::Hulk::is_enabled return 1 only when FileUtils::exists(ENABLED_FILE) is 1 and 0 otherwise. A failed test is therefore treated as an absent file. Enabled::is_enabled also maps both results through "? 1 : 0", so even a -1 from them could never get through. Other services already report -1 when their state cannot be determined, for instance the alternate-port case. These two daemons are out of step with them. I want both functions to return -1 when exists reports a negative value, 1 or 0 otherwise, and I want is_enabled to pass their value straight through.

I will also update the header comment for Hulk to document the three-way result. I could make the caller check for errors itself, but keeping the tri-state in the config functions means every caller gets the right answer. Callers that treat the result as a boolean still need a look, because -1 is truthy. The test sets both ENABLED_FILE values to a 5000-character name, which gives ENAMETOOLONG, and expects -1 for each daemon.